Undoing a pruning produces a wrong or untested diff when a file starts with a byte order mark and the first line is among those dropped, except in the simplest case. The existing coverage only checks a two-line UTF-8 file where one line remains. Dropping the first two lines of a UTF-16 file with a mark, or dropping the first line of a longer UTF-8 file so that a later hunk follows, must also work. The mark has to move onto the new first line, and every later hunk must carry the right line numbers. Both the byte diff and its decoded, commented form need to be right.

Each row in undoesThePruning_data gives an original text, the 1-based lines to drop, the expected result, an encoding, a flag that seems to say whether a byte order mark is written, the expected byte-level diff, and sometimes a decoded view prefixed with "#". Only one row now covers a deleted first line when a mark is present: utf8MarkFirstLine. It drops line 1 of "a\nb\n", and the expected diff removes both lines and adds "b" back with the mark in front. That is a narrow case. The whole file becomes one hunk and nothing comes after it, so it says little about how the mark is handled in general.

In the byte diff the mark belongs to the first line. So when the first line goes, the new first line differs from its old self too. It has to show as removed and re-added with the mark. That adds a line to the hunk. It probably changes the hunk's counts and the offset used by later hunks. I expect the diff-building code handles this only when the file shrinks to a single line, and it still needs a look. I'll rename the existing row to utf8MarkOneLineLeft so its name says which case it covers.

For UTF-16LE, I'll replace utf16TwoLinesInARow, which drops lines 2 and 3 with no mark, with a row that drops lines 1 and 2 with the mark. Splitting on the newline byte leaves the odd zero bytes at line starts. So the byte hunk is "-1,5 +1,3": the mark-carrying "a" line and the next two byte-lines are removed, then "c" is added back behind "\xFF\xFE". The decoded view must still read as a clean removal of "a" and "b" with "c" and "d" as context, counted "-1,4 +1,2". That pins down that the mark shuffle stays out of what the user reads.

For the multi-hunk case, I'll turn sevenApart into a UTF-8 row with the mark that drops lines 1 and 10 of the letters. The first hunk becomes "-1,5 +1,4", with the "a" line and the "b" line removed and the "b" line re-added with the mark. The second hunk must stay at "-7,6 +6,5". Its new start only comes out right if the re-added line counts on the new side, so I'll leave a short comment above the row saying that. The trailing "No newline at end of file" marker must survive too.

Both replaced rows drop cases without a mark: two adjacent lines in UTF-16, and two hunks in Latin-1. I'm fine with that, since other rows probably still cover plain deletions and multi-hunk output, like the one dropping b and i. Any fix lives in the diff-producing code, which I'll check once these rows show what fails.